When the server refuses a display change partway through, the rollback decides whether to shrink the screen back by re-reading its current size rather than by what the change actually did. It should undo exactly the steps that succeeded, leaving the screen as it was. Callers should still create the settings object with or without a refusal hook.

Today the undo path calls rootSize after a refused step and shrinks the screen whenever the size it reads differs from the size before the change. That ties the rollback to a fresh query, which probably is not a reliable picture of what this change did. A plain `grown` flag is simpler and exact: it is set only when the grow call to setScreenSize returns 0. So a refused grow leaves nothing to undo, and a refused Crtc step after a successful grow restores both the CRTC and the old size. I also fold the two createXrandrDisplaySettings overloads into one that takes `refuse` with an empty default, and drop the no-argument definition.

The test helper shownDisplay reads the screen size through XGetGeometry on the root. I switch it to DisplayWidth and DisplayHeight, which is fine because it opens a new connection each time and so sees the current size. Tests should pin two cases: refusing ScreenSize leaves the screen size unchanged, and refusing Crtc after a grow brings the size back to its earlier value.